When the shell session ends, whether from a window or headless, or when the game relaunches itself, the audio engine is never shut down. If the mix is being written to a file, that file can come out truncated or incomplete. The sound device should be closed cleanly on every exit path so that recorded audio is whole.

Today runShellSession returns straight out of runWindow when a window driver is created. Otherwise it logs a warning and falls through to return runHeadless. Neither path touches the audio engine. relaunch builds argv, flushes stdout and stderr, and calls execv on /proc/self/exe. exec replaces the process without running any teardown, so a file-backed mix probably never gets its final buffers or header written. I call ::AudioEngine::end() before the flushes in relaunch. In runShellSession I restructure the code so both branches store their result in a single status variable, initialised to -1, and then end the engine once before returning. That is simpler than adding a call after each return, and it keeps the window-failure fallback to headless.

One edge case matters. I use a negative status to mean "headless not yet run". If runWindow itself ever returns a negative value, the code would then also run headless, so I still need to check runWindow's return values. I also need to confirm that AudioEngine::end is harmless when audio was never started, for example in a headless run without sound. A test should record a mix to a file, exit through both the normal path and relaunch, and check that the file is complete.